The game engine takes one host object in its constructor, and that host exposes a single drawing interface covering field painting, side windows (specials, next piece, height LED) and animations (line explosions, bombs, door frame). This ties the engine to one do-everything drawer that must exist before the engine does. It also makes the drawing the only call-out that is not an ordinary port. I want drawing to be split into its three roles and wired like the other ports. An engine should then be constructible from just its random source and clock. Tests and the real program should each be able to supply or swap each role independently.

Right now GameEngine is constructed with an EngineHost, a random source and a clock. Everything it draws goes through m_host.drawing(), which returns one EngineDrawing. In the test helpers, RecordingEngineHost is both the host and the drawing: its drawing() returns itself. Every call it receives is written into the EngineLog, such as "DrawField 1" or "BombKill 1 3". Sounds, labels, the bot, the pump, the session and the rest already arrive through EnginePorts via GameEngine::wire. They default to no-op objects until wired. The drawing is the odd one out, and it is why EngineRig writes GameEngine engine{ ports.host, random, clock }, so the ports struct must exist before the engine.

The EngineDrawing interface mixes three concerns. Some calls paint the field: DrawField, PaintFieldBackground, UpdateFieldBlocks, shadows, trails, ClearTrails, and resetting, clearing and refreshing the field picture. Some calls draw the side windows: the specials window, the next piece and the height LED. The rest are animations: AnimateLineExplosion, the bomb calls, DrawDoorFrame and ResetBlockFrame. I'll split it into FieldDrawing, SideWindowDrawing and AnimationDrawing. Each gets its own slot in EnginePorts and its own accessor on GameEngine. The engine holds a NoDrawing, which probably implements all three, and points the three slots at it by default. Unwired drawing then does nothing, which matches the contract the ports comment already states.

I could keep an EngineHost that hands out the three drawings. That would keep the constructor dependency and a second way of wiring things for no gain. Folding drawing into the ports means one mechanism for every call-out. The program can wire the renderer once it exists, and a test can rewire drawing mid-test with a partial wire, since wire keeps the ports it isn't given. The GameRig gets a drawWith helper that wires one object into all three roles. The recording drawing in that rig inherits all three interfaces. The real renderer presumably does too, but I still need to check that.

In this file, RecordingEngineHost becomes three recorders: RecordingFieldDrawing, RecordingSideWindows and RecordingAnimations. They all share the same EngineLog, so the recorded call order across roles stays one interleaved sequence. Tests that compare log sequences should keep passing. The out-of-line definitions for shadows, trails, explosions, bombs and the door frame move to the matching class. RecordingPorts gains the three members and drops host. Its wire now passes the three drawing slots along with the rest, and its comment changes to say it hands the engine every port. EngineRig constructs the engine from random and clock alone.

There is one edge case. Anything that reads engine.drawing() or host() will break, including the game tick, the session and the internet client. Those callers need to move to fieldDrawing(), sideWindows() or animations(), and I must pick the right role for each call. I also need to check that nothing draws before wire runs. If something does, it hits NoDrawing silently, where before it reached the host. Member order in RecordingPorts matters little, since each member only takes the log.

The tests should pin down that after wiring, engine.fieldDrawing(), sideWindows() and animations() each return the object given. The existing EnginePorts test that compared host().drawing() becomes three such checks against rig.drawing. The existing log-based engine tests also need to keep recording the same calls in the same order through the split recorders.